Conversions currently squeeze every source down to 16-bit samples before encoding, so 24-bit or floating-point material loses its extra resolution even when the output (MP3 through LAME, for instance) could keep it. Channel folding is also crude. A multichannel source is mixed as if it had the standard layout for its channel count, whatever speaker positions it actually declares. Downmixes can also gain level and clip. Conversions should carry the full decoder precision through to the encoder, should mix by the source's real speaker positions, and should never clip when folding to fewer channels.

Today the sink takes interleaved 16-bit samples. `configure` skips the resampler only when the rate, the channel count and an S16 output format all match. Otherwise it builds a SwrContext from an S16 source using `defaultLayout(channels)`. The reader side has a `FrameToS16` that turns every decoder frame into 16-bit samples, so resolution is gone before the sink ever sees it. The LAME sink then asks for S16 and calls the 16-bit encode functions.

I'll move the whole pipeline to interleaved S32. The reader widens S16 frames by multiplying by 65536 and copies S32 frames unchanged. `write` then takes `int32_t`. Inside the sink there are now three outcomes instead of the old boolean "swr or not", so I'll make them an explicit path. Direct is used when the shape matches and the output format is S32, and goes straight into the fifo. Narrow is used when the shape matches but the output wants S16. Convert covers everything else through swr with `AV_SAMPLE_FMT_S32` as the input format. I could let swr do the 16-bit narrowing too, but a hand-written narrow keeps the common "same shape, 16-bit encoder" case cheap. It also lets me control rounding: adding 0x8000 before the arithmetic shift by 16, clamped at INT16_MAX. A value widened from 16 bits then round-trips exactly, and finer sources aren't biased downward by truncation. Only the top end can overflow after the add, so the lower clamp is unnecessary.

For LAME, `lame_encode_buffer_int` and `lame_encode_buffer_interleaved_int` take full-scale 32-bit ints. So the LAME sink can declare S32 and use the Direct path with no conversion at all. A widened 16-bit source feeds LAME the same values the 16-bit calls effectively saw.

Speaker positions need to reach `configure`. `setSource` gains a `channelMask` defaulting to 0, and the constructor passes 0. `sourceLayout` decides what swr is told. If the counts agree, it uses the output's own layout, so nothing is remixed and channels pass through unmixed. Otherwise it builds from the mask, but only when the mask is nonzero, its popcount equals the channel count, and `av_channel_layout_from_mask` succeeds. Anything else falls back to `defaultLayout`. The bad-mask and mismatched-count cases matter because the mask travels separately from the count. The host-facing `SetSource` carries only a count, so the file object shares the reader's published layout through a shared struct and forwards the mask only when counts match.

Against clipping I'll set `rematrix_maxval` to 1.0 before `swr_init`. The mixing gains into each output channel are then normalised to sum to at most 1, for integer and float outputs alike. A centred signal folded from stereo or 5.1 keeps its level instead of rising. `av_opt_set_double` needs `libavutil/opt.h` inside extern "C". `std::popcount` needs `<bit>`. I'll also factor the fifo write with its short-write check into `toFifo` so all three paths share one out-of-memory error.

Elsewhere, the reader's `Read` and the writer's `Write` spans become int32, the source records its channel mask, and the header comment documents the mask semantics. Other sinks that declare S16 should land on Narrow or Convert automatically, though each encoder's declared format still needs a look.

Tests should pin down several things. A 16-bit PCM file converted to a 16-bit output at the same shape must be bit-identical, which exercises the rounding. A 24-bit source into MP3 must keep more than 16 bits of content. A 5.1 source with a non-default mask must fold according to that mask. A mask whose popcount disagrees with the count must fall back to the default layout. A full-scale centred stereo or 5.1 signal downmixed to mono must not clip.